The GTK shell can only broadcast events to every page at once, and the host cannot tell which document a window is showing or when that document ends. We need per-window events and page-lifetime tracking, including reloads and web process crashes, plus data-channel peer connections.

Today GtkShellApplication::emit sends an event to every page through the bridge. It has no way to target one window. Window events do not say when the document in a view is replaced or its web process dies. A host that holds per-page state, such as peer connections tied to a page, has no signal to tear that state down. The Application interface is gaining emit_to and create_peer_connection, so the GTK class has to declare those overrides. emit_to follows the pattern of emit: off the main thread it hops to the main thread, and it fails when there is no bridge. create_peer_connection is main-thread only.

For the page identity, I expose page_of(WebKitWebView*) on the application. It forwards to the bridge, which already tracks documents, and returns 0 when there is none. The windows and the tests can ask which page a view shows without reaching into the bridge. The bridge reports ended pages through a callback. The application turns that into a PageGone window event and ignores labels that are missing or already destroyed.

The test should check several things. A reload gives a new non-zero page. A terminated web process leaves 0. Destroying a window names its page as gone once, before Destroyed. Two windows never share a page id.